The batch front end's host writes messages and error-list entries straight to standard error as the assembler produces them. The caller cannot choose when, where or in what order they are printed. The host should keep them, like it already keeps the listing, so the caller can print them itself.

Today BatchHost only keeps the listing, which it stores through show_listing. By its own header comment, messages and error-list entries go straight to standard error, decoded for the terminal. The assembler is starting to collect located diagnostics and pass-2 warnings that are listed in pass 3. With that, output written as it arrives can no longer be grouped or put in order with the rest. It also cannot be checked by a test without capturing stderr. Keeping everything in the host, the same way the listing is kept, is the smallest consistent step. Adding a stream parameter would still leave the ordering with the host.

I will add error_entries_ and messages_ vectors with const accessors. The overrides that now write to stderr must append to these vectors instead, and their bodies still need a look. Messages should still be decoded for the terminal before they are stored. The batch driver then has to print them after assembly, or nothing appears. A test should run an assembly with errors and check two things: the entries and decoded messages come back in arrival order, and nothing reaches stderr on its own.